The test helper that launches the application as a child process always runs the one built app binary with no arguments. Tests of self-update need to launch a different executable, such as an installed copy or a test build of the program, and pass it command-line arguments, while keeping the same environment overrides and stderr logging. Existing callers must keep working unchanged.

Today spawn_program copies environ, applies the overrides in `set`, opens `log` as the child's fd 2 in append mode, and posix_spawns the program at TESSALINE_APP_BINARY. Its argv is fixed at two entries, the binary path and a null. So there is no way to run some other executable or to give it arguments, and the update tests need both. The run path now takes RunOptions, carrying a Config and UpdateOptions, and the release fixtures now live in their own shared header. That suggests a separate test build of the program will be launched against a release server, probably with settings it receives on its command line.

I keep the current two-argument signature as a thin forwarder that passes TESSALINE_APP_BINARY and an empty argument list, so existing callers don't change. The new overload takes a path and a vector of strings. The argv becomes a vector whose first word is binary.string(), followed by the args, then a null. I build a words vector that owns the strings and hold char* pointers into it. I don't push onto words after taking those pointers, so the pointers stay valid. posix_spawn still takes the path itself, not a PATH lookup. A test should check that a child launched through the new overload sees exactly the arguments it was given and that its stderr still reaches the log. The declaration of the new overload also has to go into the header.